Splitting a sub-scene into cells is slow when it holds large mesh pieces. For every piece, each split reads every live vertex and every face to find which cells it touches, even when most of the piece lies far outside the box being split. This cost repeats at every level of the octree. Large pieces should cost roughly in proportion to the part of them near the box. The cells found, and the entries each child receives, must stay exactly as they are today, including for triangles that lie on cell borders or cross cells where they have no vertex.

Today `splitWithOctree` builds the set `found` from the visits, then, for an entry with a mesh, calls `grid.cellsOfPoint` on every non-deleted vertex and goes on to read the faces as well. That is linear in the whole piece on every split. A piece shared by many sub-scenes, or one that reaches well past the box, therefore does the same far-away work over and over. The entries already carry a `clipIndex` slot that yields a `NearFaceIndex`, and that index can list the faces whose box low corner lies in a query range. I want to reuse it here rather than build a second spatial structure.

The argument for correctness has three parts. A cell gets a vertex or a triangle only inside the grid's box. A face meeting the box has its low corner no further than one face extent below the box's minimum and no higher than its maximum. So querying from `min - faceExtent()` up to `max` catches every face that matters. The vertices that matter are then the corners of those faces, provided every live vertex belongs to a live face. To get the box I need a `bounds()` on `CellGrid`, built from the first `lo` and last `hi` of each axis. Because cell bounds are computed values, I widen the range by a small slack, relative to the coordinates plus an absolute term. The low end gets twice the slack, since the extent subtraction adds its own rounding. If the range comes out inverted or NaN, I bail out.

The fallback must be easy to reach. The new path runs only when the entry has a `clipIndex` and the piece has at least `kIndexedHandOutFaces` faces; below that, building an index is not worth it. The index must also be `usable()`, and its `faceCount()` must equal `piece.face.size()` so a stale index is refused. Finally, every non-deleted face must be valid. That last condition needs a new `allFacesValid()` on the index, which its constructor sets while skipping invalid faces. Otherwise a live face naming a bad vertex would be dropped by the index but still read by the full path. When any condition fails, the existing loop runs unchanged.

The premise that every live vertex sits on a live face is one I still need to confirm the index enforces. A stray vertex inside the box would otherwise be missed. I have to check that the index reports itself unusable in that case, or else add a guard.

Inside the new path, I sort and deduplicate the corner indices so that each vertex is tested once. The `found` set would deduplicate cells anyway, but not the geometry work. Points go first and triangles after, as in the whole-piece read, so `vertexCells` fills in the same manner. Extra candidates from the index are harmless, because the cell tests themselves decide membership.

The test should build pieces above the face threshold: clusters of small triangles plus a few long thin ones that cross cells where they have no vertex, with corners often snapped to cell borders. One piece should carry an unused vertex. I would split the same scene with and without index slots, two levels down, and require identical child names and entries.